The mod-list test ListingFiltersFilesAndCreatesTheFolder is compiled only on Linux. The whole test sits behind a guard because a few of its steps need symbolic links and file names that are not UTF-8. As a result, Windows builds never check that listing a build's mods filters out non-mod files, creates the missing mods folder, sorts the names, reports sizes and marks disabled files. The test should run on every platform. The Linux-only cases should stay Linux-only.

Today the whole ListingFiltersFilesAndCreatesTheFolder test is inside an `#ifndef _WIN32` block with the note "links: Linux only". Only part of it truly depends on Linux: the `fs::create_symlink` calls for `linked.jar` and the dangling `dangling.jar`, the file named with a raw `\xFF` byte, and the check that `linked.jar` reports the link's own size. The rest is ordinary files. That covers `keep-1.0.jar` with five bytes, `off-2.jar.disabled`, `Vexorellium-2.0.jar`, the folder creation, the sort order, `sizeBytes` and `enabled`. All of it means the same on Windows. Other test files around the project are being reworked the same way, so that Linux-only code shrinks to the lines that need it.

I'll remove the outer guard and build the expected name list in two steps. The baseline holds the three plain names in listing order, with "Vexorellium-2.0.jar" first, then "keep-1.0.jar", then "off-2.jar.disabled". Inside a narrow `#ifndef _WIN32` I create the links and the bad name, then reassign the full five-name list. That list includes the U+FFFD replacement form and `linked.jar`, and still leaves out `dangling.jar`. One vector compared once is easier to read than two separate assertions with duplicated setup. The link-size assertion gets its own small guard. The `find` lambda returns an empty `BuildModEntry` for missing names, so checking `linked.jar` on Windows would compare against a default entry, not fail cleanly.

The ordering in the plain list has to match how the listing sorts on Windows too. An uppercase "V" sorts before lowercase "k" in byte order. I'm assuming the sort works on UTF-8 text and not on native wide strings compared case-insensitively, which probably holds but is worth confirming on a Windows run. On both platforms the test still pins down filtering, the five-byte size, the disabled flag and folder creation.